The desktop window's context menu and the web page's script each work out for themselves which actions are shown, enabled and checked. They also keep their own lists of the checkable actions, the script names of the actions, and whether the Copy seed entry is usable. These copies can drift apart, so the two front ends may disagree about the same instrument state. Each rule should be stated once, in one place, and both front ends should read it from there. The pace wording, now spelled out twice, should also be written only once.

Today the Qt menu's Sync sets each check mark by hand from Paused, LegendShown, Editing, ExactShown, Probing and Projector. It enables the paused-only steps, undo, redo and Copy seed with separate statements, and it hides the edit-only actions. At construction it also marks a hard-coded set of six actions as checkable. The web side has its own Checked and Enabled helpers that repeat the same rules, plus a NameOf switch that gives each action its script name. Every new action or rule has to be added in three places, and nothing checks that they agree.

My plan is to let Instrument answer the question once: StateOf(action) returns whether the action is shown, enabled and, optionally, checked. An empty checked value means the action has no check mark, and the Qt menu can use that to set checkable, so the hard-coded list goes. Shown follows EditModeOnly together with editing_. Enabled starts out true and is then narrowed: paused steps need Paused, undo and redo need CanUndo and CanRedo, and Copy seed needs non-empty CopyText, because an edited seed's scene has nothing that reproduces it. The web helpers should call StateOf too. I could have kept the free functions and shared them between the front ends, but putting the rule on the instrument keeps it next to the state it reads.

The script names belong in kWindowActions as a new name field, next to the menu text and keys. The front_end flag that NameOf also carried still needs a home in the JSON; I have to check where that comes from now, probably from the instrument's own rule about which actions it leaves to its front end. I am also pulling out PaceWords so StatusLine and PaceLabel share one wording. SceneFileText should use ReproducingSeed, and the menu's seed test should use NamedBySeed, rather than each repeating the origin logic.

Tests should pin down the following. Copy seed is disabled once a seeded scene is edited. Steps are disabled unless paused. Exactly the six toggles report a checked value, and it matches their state. Edit-only actions are hidden outside edit mode. Every kWindowActions entry has a distinct, non-empty name.